Per-thread scratch buffers in the recording path stay allocated for the thread's lifetime. The JSON text buffer in record_work_with is only trimmed once it passes 1 MiB. The cached workload-id commitment keeps a copy of the id, however long that id is. On services with many threads, that memory piles up and is never returned. Every thread-kept buffer in this path should be capped at one small, consistent size, while repeated records for the same workload stay cheap.

Today method_shape_root keeps thread_local last_id and last_root and returns a const reference to last_root. It rehashes only when the id differs from the last one. The id is copied with last_id.assign whatever its size, so one enormous workload id stays resident per thread indefinitely. Separately, record_work_with frees its text scratch only when capacity exceeds 1 << 20. I want a single bound, kKeptScratchBytes at 64 KiB, used for both. I'll pull the hashing into hash_workload_id so the cached path and the too-long path share it. method_shape_root now returns std::string by value. Returning a reference is no longer workable, because an oversized id produces a fresh temporary rather than thread-local storage.

Callers that bound the result to a const reference still work, but they now copy. That cost seems fine for one hex digest. Callers are probably worth a glance. I keep cached = false across the hash so an exception midway never leaves a stale last_id paired with a new root. The boundary is strict: an id of exactly kKeptScratchBytes is still cached. The Python binding and compute_hash move to the same 64 KiB figure. The binding has its own copy of the constant, which would be nice to share later. Tests should pin three things: an oversized id hashes identically to a small-path computation, a repeat call for the same id returns the same root, and alternating a huge id with a small one still yields the correct root for each.